The scripted test user interface records every waypoint prompt together with the waypoint's name, but tests only check which errors were raised. Each such test has to pull the errors out by hand. Prompts should compare directly against a list of errors, and the waypoint-building helper should be shorter.

Right now `ResolveInvalidWaypoint` in `CScriptedUserInterface` pushes a pair of error and name into `prompts`. The edited-names test then loops over the prompts to collect `prompt.error` before it can compare them. I want to record only the `WaypointError`, so a test can write `EXPECT_EQ(ui.prompts, …)` against a vector of errors. The declaration of `prompts` in the helper header has to become a vector of `WaypointError`. Every remaining use of a prompt's name needs a look, because those uses will no longer compile. Uses of `prompts.size()` keep working.

`MakeWaypoint` currently default-constructs a `CWaypoint` and assigns its five members one at a time. I'd replace that with a single brace initialisation. This only works if `CWaypoint` is an aggregate whose members are declared in the order name, latitude, longitude, comment, from-target, so I need to check that. A swap of the two doubles would compile silently. The drain-order and out-of-memory tests should still pass, since they depend on these fields being filled correctly.